Two fields in the settings struct carry the file's cryptic key names, RuiDispSW and SW, so code reading them cannot tell what they control. They should get names that say what they mean. The settings file format must stay exactly the same so existing files still load.

Today ApplyLine matches "RuiDispSW=" and "SW=" ignoring case and stores the numbers in fields of the same names. FormatSettings writes them back under those keys. The header already hints at intent: SW is the view of grid <1> at start, default 10, and RuiDispSW defaults to 0. I am renaming the fields to StartView and RunOnPastUnplayed. The field names change; the on-disk keys do not. I could rename the keys too, but that would break every existing settings file for no gain. So the key strings in ApplyLine and FormatSettings stay as they are, and only the member accesses change.

The struct declaration in the header changes with the same defaults and comments. The round-trip fuzzer also needs updating, both its Same comparison and the sentinel it sets before re-reading. Any other code that touches these fields probably needs the new names as well, and the compiler will find it. The fuzz check should still show that FormatSettings writes every key and that reading the output gives back equal settings, because the file text is unchanged.